On Linux the viewer can only draw through EGL, and some X11 setups need GLX instead, for example when drawing into another program's X11 window. A GLX path is wanted, along with a choice between the two that falls back to EGL when there is no X11 window. Whichever binding is used, a failure to get a device context must still be reported with its own reason, both when pixel-format choice fails and when context creation fails, so users see why nothing draws rather than a vague later error.

Today the test checks only the EGL binding. On a headless window backend, which has no native window behind it, getDC returns nullptr. choosePixelFormat then returns 0, and lastError still gives the original reason, "EGL: the window has no X11 or Wayland window to draw into". Once GLX and a binding that picks between the platforms exist, each must keep the same promise. A later step must not overwrite the first failure's reason with a generic message of its own.

I am making the test one table-driven case over the GlBinding interface. The cases are EglBinding, a GlxBinding, and a LinuxGlBinding that picks between them. All three run the same steps against the headless window: getDC, choosePixelFormat, and now createContext with a null device context. I add createContext because it is the next step a caller takes, and it is the one most likely to set its own error. For GLX the reason I expect is "GLX: the window has no X11 window to draw into". For the picker, with neither X11 nor Wayland present, I expect EGL's reason. That pins down that the fallback goes to EGL and reports EGL's message rather than GLX's. I rename the test to GlBindings because it now covers more than EGL.

Beyond the test, the X11 host backend needs GLX's error codes to count as the window going away, so I look up the extension's first error code when the display opens. The SDL backend probably needs the GL driver loaded while it connects. The swap counter also has to hook glXSwapBuffers as well as eglSwapBuffers, or frames drawn through GLX will not be counted.